Every reader of the settings files has to be handed the data directory and the fallback program directory separately, and build both paths itself to choose which file to read. The wanted outcome is that the place where the settings files live can be passed around as one piece. Readers and writers should then agree on where each file is kept, with no path pairs assembled at every call site.

Today readablePath takes two ready-made paths, ownPath and fallbackPath. It returns ownPath when fallbackPath is empty, when ownPath exists (whatever it is), or when fallbackPath is not a file, and otherwise it returns fallbackPath. So every caller has to carry dataDir and fallbackDir around and apply deviceIpPath, rowsPath or flagsPath to both. TimetableController takes both directories in its constructor for exactly this. I want one value holding the two directories. It should be able to say where a given file is read from and where it is written, and the controllers (timetable, and probably the link controller for 123.ini) should take that value instead of two strings.

I will pass the path builders in as plain function pointers, because rowsPath and the others already have the shape QString(const QString&). The read rule has to stay exactly as it is now: an empty fallbackDir, or an existing file in dataDir (even a directory), means dataDir. The fallback file is used only when it is a regular file. Writes always go to dataDir. Tests should cover each of those branches, plus the fact that writePath ignores fallbackDir. Constructor call sites still need updating.